The art tool can turn a sprite sheet into numbered BMP frames for Allegro's dat utility, but it cannot produce a picture that a program compiles in directly. The game wants a window icon built in as XPM, and today that icon would have to be drawn or converted by hand, separately from the sprite sources the rest of the art comes from. I want the tool to write the first frame of a sprite sheet as an XPM file. Its array should be named after the output file, and the same picture should always give the same text.

The tool's main dispatches on a command word: sprite, font, picture, text. run_sprite loads a sheet through textsource::load_source with artbuild::parse_sprite_sheet and writes every frame as a 24-bit BMP. Nothing emits text meant for a compiler. The XPM conversion itself belongs in the art library beside write_bmp8, as a pure function, xpm_text(image, name), that returns a string. That way a unit test can compare exact output without touching files. The command here only loads the sheet, takes its first frame, derives the array name from the output path's stem (mirvo_icon.xpm gives mirvo_icon), writes the text and reports errors. The new command takes argc == 4, like font and picture.

The edge cases matter. A sheet that parses but has no frames has to fail with a message rather than index an empty vector. Writing needs care. I open the file in "wb" so the text gets no newline translation. I check that fwrite wrote the full size. I also check fclose, because a buffered write can fail only at close. If the open fails or the write falls short, the command fails with "cannot write" plus the path. The usage text gets an entry that explains the naming rule, since users have to know the array name the file will hold.

In the library, colours get numbered by the order their first pixel appears, so the output is deterministic. Magenta becomes "None". Codes skip '"' and '\\' so the C string needs no escaping, and past that set of characters each pixel takes two. The test should pin the whole text for a small image and check the header of a 100-colour image, which needs two characters a pixel.